The location server relays a tunnel connection to whatever target the greeting names, including addresses on its own loopback. One server answering for several locations also shows targets a source address that does not match the location the client reached. Loopback targets should be refused unless the operator opens them, with the client seeing what an unreachable target gives. Outbound connections should leave from the address the client connected to. Under floods of idle, stalled, held-open or replayed connections, a genuine client must still be served, and a replayed greeting must get no reply.

Right now the TCP tests check session limits only one way. The server is capped at two sessions, a third connection is opened, and the test expects that third connection to be closed at once with the log line "2 TCP sessions open, refusing a new connection". That tells me a plain cap is enforced. It tells me nothing about whether a real client can still get through while the cap is being exhausted. It also leaves untested where relayed connections may go and which source address they leave from. I want those three properties in the tests directly.

For egress I want a parameterized case over the server's loopback-target setting. With the setting off, a client that holds the credential names a loopback echo target. The outcome should match an unreachable target: the client still gets DOZE_HELLO_REPLY, then EOF, and the target never accepts a connection. The log should carry "target 127.0.0.1:PORT refused by the egress policy". With the setting on, the same client gets "ping" echoed back, and the refusal line must not appear. I keep the reply-then-close shape on purpose. That way a refused target cannot be told apart from a dead one. The test harness needs a ServerThread option for this, which I call local_targets. The UDP side gets a matching default-closed policy through its own egress rules.

For source addresses, the server listens on 127.0.0.2 and 127.0.0.3 through a ServerThread constructor that takes a list of listen addresses and exposes addresses(). The target records the peer address of every connection it accepts, under a mutex because it runs on its own thread. For each location, the only address recorded must be the one the client dialled. Binding the outbound socket to the local address of the accepted connection is the natural way to get this. A single wildcard source would let the kernel choose, and every target would then see the same host.

The flood test replaces the single-cap test, because the cap alone is not what I want to protect. The server gets small caps: 16 greeting sessions, 64 sessions, 24 per client. Floods come from one source address or from up to ten loopback addresses, which needs a ConnectFrom helper that binds before connecting. There are four kinds of flood. In the first, the connections never greet. In the second, they greet a listener that never accepts. In the third, they greet an echo target and then go silent. In the fourth, one captured greeting is sent again and again.

During every flood, a real client greets the server and must get a one-byte echo back. Afterwards I drain each flood socket without blocking. A silent flood must have received no bytes at all. A replayed flood must have got exactly one reply, for the original greeting. Except for the replay case, at least connections minus 64 of the flood sockets must be closed by then. The replay case must log "hello replayed, refused", and the echo target must have accepted exactly two connections: the original and the real client. The counts go up to 2000 connections, so descriptor limits probably matter for how these tests run, and that is worth checking.

Other pieces have to move along with this. The server's configuration needs the per-client and greeting caps, replay detection and the egress policy. The command line probably needs options for allow and deny ranges and the new limits. Those options get their own argument-parsing tests elsewhere. I also still need to look at how the existing ServerThread defaults map onto a deployed server's policy.